The organisation placeholder tags and their palette labels are hard-coded in the layout editor, apart from the code that holds the organisation's details. Any new tag or rename has to be made in two places. The editor should take the tag list, labels and order from the organisation-data code. Printing and editing should then stay in step.

Today the blank editor keeps its own table of organisation placeholders. Each entry pairs a label with a tag such as "#ORG_REGION", and fillPlaceholderTree walks that array. The struct that knows the actual fields, OrgData, has nothing to say about which tag maps to which member. I want the orgdata header to declare that mapping once: each entry carries the tag, the palette label, a pointer to the QString member in OrgData, and a flag for the shortened director form. A member pointer lets whatever substitutes the tags read the value generically instead of switching on strings. The one oddity is "#ORG_DIRECTOR_SHORT", which reads the same director member but is shortened. A boolean covers that better than a second member.

The accessor returns a const reference to a QVector so it can be built once. The editor loops over it in order, because palette order matters to users. The substitution code still needs a look to make sure it reads from this same list. The docs tags get the same treatment elsewhere. A test should check that orgTags() contains each of the six tags the palette used to offer, with the same labels in the same order. It should also check that only the short-director entry is flagged as shortened.